The wind-rose footnote reads awkwardly in two places. When the count of rows left out is known to be zero, it prints ", 0 rows left out", where ", no rows left out" is wanted. The calm figure prints as "calm ≤ 0.5 m/s 3.1 %", so the limit and the share run together. It should read "calm (≤ 0.5 m/s) 3.1 %" so the share is clearly separate from the threshold.

Today `footnoteText` appends ", %1 %2 left out" whenever `facts.leftOut` holds a value, with "row" for one and "rows" otherwise. A zero count therefore comes out as "0 rows left out". That is grammatical but clumsy in a report footnote. I keep the optional test as it is, so an absent count still says nothing. Inside it I branch on zero to write "no rows left out", and ones and larger counts keep the current wording. The calm measure joins "calm ≤ ", the limit, the units, a space and the share. Nothing separates the limit's units from the share's digits, so a reader can take "0.5 m/s 3.1 %" as one quantity. Wrapping the threshold in parentheses fixes that without changing which facts appear or when. The measure still needs both `calmLimit` and `calmShare`.

The header's doc comment gives a sample footnote, and it has to show the new calm form. Tests should cover a zero left-out count giving ", no rows left out". They should also cover one and many, giving "1 row" and "24 rows". Finally a calm entry should read exactly "calm (≤ 0.5 m/s) 3.1 %" within the measures.